Today the message store can only live in the SMSdb.mdb file of a single workstation. Several workstations that want to share one queue and one set of folders have no way to do it. We want the program to be able to run its database either on that local file, as now, or on a PostgreSQL server that several workstations use together. The choice should come from the workstation's settings. Every existing feature should keep working the same on both: schema creation and upgrades, the super user, folder lists and sorting, search by initials, and the triggers that keep sort keys current.

Right now SqlDialect is a static class whose methods return SQLite text and nothing else. identityColumn, nowDefault, connectionSetup, busyWait, passiveCheckpoint, readSchemaVersion, writeSchemaVersion, textBytes, textFromBytes, caseInsensitiveLike and rowTrigger take no notion of an engine. Its header comment already says the engine-specific SQL is kept in one place so that a move to a shared PostgreSQL server means changing only this one place. That is the need now: the store has to run on a server as well as on the local file.

I have two options. One is a second class per engine behind a virtual interface. The other is to pass an engine value into each dialect function. The callers are schema builders and queries that already hold a QSqlDatabase. A small SqlEngine enum plus engineOf(db) is the lighter fit: FolderQuery can pass engineOf(m_db), and the schema statement builders take the engine as a parameter. driverName(engine) gives the Qt driver for each engine, so Database::openPostgres can add a database with the right driver and report a clear error when the driver is missing.

Several functions cannot just gain a parameter. A schema version read is one query on SQLite. On a server, an empty database has no version table yet, so the query would fail rather than return zero. So I am replacing readSchemaVersion with schemaVersion(db, error), which returns 0 for an empty database and -1 with a reason when the read fails. Database::open then uses that reason directly. writeSchemaVersion becomes a list of statements, and so does rowTrigger, because PostgreSQL needs a trigger function and a trigger where SQLite needs one CREATE TRIGGER. passiveCheckpoint may be empty on an engine with no such thing. Transaction control is also different: on some engines BEGIN and COMMIT cannot be prepared, so a preparesTransactionControl query lets the caller decide. The whole-file helpers (compactInto, vacuum, truncatingCheckpoint, quickCheck) stay SQLite-only and stay without an engine argument. I'll group them under a comment to make that clear.

One edge case is rows written with an explicit ID. Version one of the schema inserts the super user with ID 1. A later migration may copy rows with their own IDs. SQLite's rowid numbering moves past those rows by itself. A PostgreSQL identity or sequence does not, so the next insert would collide. identitySync(engine, table, column) returns the statements that move the sequence past the highest stored ID, and it returns nothing on SQLite. The schema code calls it after the super user insert. Another edge case is connection setup on the server: it should also set the session's time zone, so that nowDefault still records local time as "yyyy-MM-dd HH:mm:ss".

Beyond this header, every caller has to pass an engine. That means the version one and version two statements, the sort key triggers, FolderQuery's text byte reads, and Database::open, which uses SqlEngine::Sqlite. Search code that calls caseInsensitiveLike probably needs updating too, and so do any callers of busyWait. Database gains openPostgres and openConfigured, driven by the new DatabaseSettings stored in the system settings file. The .cpp file needs its PostgreSQL branches.

Tests should check the following. Building the schema on each engine gives a working database whose schema version reads back as the current version. An empty database reads as 0. After the super user insert, the next generated USER_Info ID is greater than 1 on both engines. The Party_Shown triggers fire on insert and on counter updates. An initials search for "zs" finds "ZS". Text bytes read back through textFromBytes come out as the original string.